The fault-injecting FUSE card that the tests mount sometimes tears itself down while the kernel still has requests in flight. A test process that just wrote through the card may still be releasing its file handles when the card's destructor unmounts. The unmount then cuts a request off partway, which makes teardown flaky. The card should wait until every handle it handed out has been let go before it unmounts. It should still give up after a bounded time so a leaked handle cannot hang the tests.

Today the card implements flush but no release handler. The destructor goes straight to `umount2` with `MNT_DETACH`, joins the loop thread and calls `fuse_unmount`. Release comes from the kernel asynchronously, after the last reference to an open file goes away, and for a process that has exited that can land well after the test has moved on. So the detach can race a release request that is still being served, and the request is cut off in the middle. The card needs to know how many handles are open, so I'll add an atomic counter on `FaultCard`. Create and Open bump it through `NoteAccess`, and a new Release operation drops it.

One subtlety is that Open currently calls `NoteAccess` before it looks up the file. If the lookup fails with `-ENOENT`, the kernel never issues a release, and the count would leak. I'm moving the call after the lookup and the truncate so it only counts handles that actually opened. Create presumably still calls `NoteAccess` on its success path, but that needs a look. The counter is atomic rather than guarded by `mutex` because Release and the destructor should not need the lock.

In the destructor I'll poll the count, sleeping 10 ms at a time for at most 200 rounds, then unmount anyway. I prefer a bounded wait to blocking on a condition variable because a test that leaks a descriptor shouldn't hang the suite. A test should open and close files through the mount, including a failed open of a missing name, and check that teardown completes cleanly without a request being cut off.